Saving a card does not check the limits that opening a card enforces. A card can be saved with a picture over the per-picture pixel limit, with pictures that together go past the card-wide pixel or byte budget, or with too many components. The file is written, and it is then refused when someone tries to open it. The save should refuse such a card instead, with the same message the reader would give, and leave any existing file at that path as it was. Every card that saves successfully should open again.

Today TCardStreamReader keeps its own counters, FComponents, FPicturePixels and FPictureBytes. NextRecord increments the component count and throws ECardLimit once it passes MaxCardComponents. ReadPicture passes the remaining pixel and byte budget to ReadBmp, turns EBmpOverBudget into the "pictures together" ECardLimit, and then adds the picture's pixels and stored bytes to the counters. The writer has no equivalent check. SaveToStream encodes whatever the card holds, so a card the reader will refuse still gets written. The limits exist only inside the reader.

Rather than copy the checks into the save path, I want one small counter, TCardLimits, that both sides use, so the two cannot drift apart. It has AddComponent, AddPicture(Width, Height, StoredBytes), PixelsLeft and BytesLeft. It also has a static [[noreturn]] PicturesBeyondTheCard that throws the card-wide message. The reader keeps that message for EBmpOverBudget by calling PicturesBeyondTheCard. AddPicture also checks a single picture against MaxPicturePixels, with its own message that gives the picture's width and height. The header needs to include CardLimits.h. The writer has to count before anything is encoded, which is only cheap if the stored size can be computed ahead of time. So WrittenBmpSize (the 14 + 40 byte headers plus four bytes per pixel) goes into the BMP header, and WriteBmp uses it as well, so the prediction and the real output are the same number.

In SaveToStream I count the background picture when FPictureEmpty is false. Then, for each component in ZOrder, I call AddComponent, and for a non-empty qkImage I count its picture. All of this runs before OriginZoom, so a refusal changes nothing. The old file is left alone only if the save goes through a temporary file or checks before opening the target. SaveToFile still needs a look to confirm that. The pixel products are done in qint64 to avoid overflow. AddPicture rejects a total when Pixels is more than PixelsLeft or StoredBytes is more than BytesLeft, so a card that lands exactly on the budget is still accepted.

A test should save a card with one oversized image, 8193 × 8192, and check that the single-picture message names those dimensions and the 64 million limit. It should also save a card whose 8192 × 8192 background plus an 8192 × 4097 image goes past the combined budget, and check the 96 million / 400 MB message. In both cases the test should confirm that an existing file at the target path keeps its contents and that no stray file is left in the directory. The images never need filling, because the sizes alone are enough to be refused.